The HostedPublish test OneWarningPerRunOfFailures is flaky. After it waits for the fourth debug log line, it checks the warning count at once. The warning is logged after its debug line, so it may not be there yet. The test should wait for it instead of failing on a race.

Today the test scripts pubsubPublish to answer with an error (code 500, reason "full") and publishes stats with i equal to 4. It then waits up to 10000ms for log.count(debug) to reach 4. Straight after that it asserts log.count(warning) equals 2. The warning for a failure comes after that failure's debug line, probably from the same thread. So the moment the debug count hits 4, the second warning may not be written yet, and the immediate check can see a count of 1.

I'll wait on the warning count in the same way as the debug count: wait_until log.count(warning) == 2, with the same 10000ms limit, wrapped in EXPECT_TRUE. That keeps the test running on to the leave part even if this check fails. It still pins down that a run of failures gives exactly two warnings at that point. The later part about failures after the leave began does not change.